The team-settings check does not build on every compiler. The per-row check lambda captures the loop's structured-binding names, which is not allowed before C++20, and some compilers still refuse it. The code should compile everywhere and still check exactly the same rows.

The loop walks `settings.sorted()` with the structured binding `[team, row]`. It skips later rows of a team it has already seen, using `last` and `any`, and indexes `setting_rows` by `row`. It then defines `check` with a by-reference `[&]` capture. The lambda body probably names `team` or `row`, and capturing a structured binding is ill-formed before C++20. So some toolchains reject the file even though the logic is fine.

I could switch to `.first`/`.second` on a pair, or give the lambda init-captures. Instead I rename the bindings to `team_key` and `row_at`, and copy them into plain locals called `team` and `row`. That way the lambda body and everything below it read exactly as before, and a short comment explains why the copies exist. The values are small integers, so copying them costs nothing. The duplicate-skip test and `last` move to `team_key`, with identical comparisons. Behaviour should not change at all. The real test is a clean build on the strict compiler, and the existing checker tests should still pass without any edits.